Switching the thumbnail cache between folders is slow and blocks the interface. When a thumbnail worker reads a folder's cache file, the user-interface thread waits for the whole read. Going back to a folder that was just left reads its file all over again, so adding album photos from two folders in turn keeps rereading. A photo deleted or spoilt outside the editor can cost more than its own record. A folder switch on another thread can drop a photo the album is adding, before the album holds it. The cache should stay responsive and keep those photos.

Today every cache operation holds the re-entrant lock. Only decoding in AddPhoto, AddUnsavedPhoto and Refresh happens without it. OpenFolder and the public LoadCacheFile read the whole cache file under the lock, so any thread that touches the cache during a switch waits for the read. Leaving a folder writes its pending records and drops the thumbnails nobody references. Coming back means opening and parsing the file again. The FileErrorSink can also fire on a worker thread with the lock held, which is why its comment tells callers only to hand the message on and never wait.

I want reading and checking a file to happen without the lock. Simply unlocking is not enough, because other threads would then see a current folder with no records yet. So a load sets m_loading. Threads that want a photo of that folder wait on a condition variable (m_loaded, in WaitForLoad) until the records are in. Threads doing anything else carry on. Another switch can happen while the file is being read, so I count switches in m_switches, and a load that finds the count changed knows it was overtaken. I choose this over a lock per folder because the cache's entry map is shared across folders anyway, and one flag plus a counter keeps the invariants in one place. SwitchTo, LoadCacheFile and Revive take the Lock by reference and may unlock inside. ReadCacheFile returns a FileRead with the records in file order, the end offset and a corrupt flag, so the parsing needs no shared state. LoadCacheFile becomes private, and OpenFolder is the single way in.

To avoid rereading, I keep the written records of the last folders left in a small deque of RememberedFolder, each holding its records and its open file. Reviving one only needs Recheck against the photos: a changed photo gets a new thumbnail, and a missing or undecodable one is dropped. The bound is kRememberedFolders = 2 and kRememberedRecords = 2000, because a thumbnail costs roughly 80 KB. Prune must now keep a written record of a remembered folder in memory instead of dropping it. It must also leave open the files those folders use. Close clears the remembered folders too. A cache file that is a symbolic link or belongs to another user is never used.

Errors move out of the lock. Failures are queued in m_errors and delivered by ReportErrors once the lock is released. A failure met off the application thread is posted there as a queued call, so the sink's contract becomes simpler.

AddPhoto and then AddReference leave a gap in which a worker can switch folders and drop the unreferenced entry. AcquirePhoto takes the reference in the same locked step that finds or adds the entry, and the registry callers (probably the album model) need to use it. Decoding moves behind a virtual MakeThumbnail, and an IsLocked probe lets a test check that the lock is free while thumbnails are made.

The tests should check these things. A deleted or undecodable photo is left out while the records after it stay Written at their offsets, and the file is not rewritten. Going back to a remembered folder gives the same records as reading its file. No thumbnail is made while the lock is held. A SwitchingCache, which switches folders inside AddReference, must not lose the photo the album is adding.